The settlement screen builds its resizable two-part splits by hand in more than one tab. Diário and Resultado each repeat the same setup: the name, the no-collapse setting, the two widgets and the starting shares. Build these in one shared place so every split behaves the same and a new tab can't forget one of the settings.

Right now MontaDiario creates a vertical QSplitter named splDiario by hand. It turns off child collapsing, adds PageControl3 and grfMovimentoPorDia, and gives them stretch factors of 3 and 2. MontaResultado does the same thing twice: once for the horizontal split between grfVendasPorProduto and grfCobrancasPorForma, and once for the vertical splResultado split at 11 to 9. That inner horizontal split has no object name today, so it can't be found by name the way the others can. I'll add a helper to the screen-parts module next to Entrada and Barra. It takes an orientation, a name, two widgets and their two shares, and returns the ready QSplitter.

The header for that module will include QSplitter. That lets these tab files drop their own include, since they already include frame/screenparts.h. Every call site passes a name, so the Resultado chart split now becomes splGraficos. The helper only ever takes two parts, which covers every split these tabs have. A test should look up splDiario, splResultado and splGraficos by name and check that each has collapsing turned off, holds its two widgets in order, and has the expected stretch factors.